On Windows, the tool cannot learn how much data the storage adapter accepts in one pass-through request. When an addressed transfer is larger than the adapter carries, the system refuses it before it reaches the device, and the tool has no size to cut the request down to. The Windows side should report the largest data phase the adapter carries for a listed device path, taking its page and alignment constraints into account, so that large transfers are split into pieces the system accepts.

The Platform interface is gaining a way to ask, per device path, for the largest single pass-through data phase, with 0 meaning the system does not say. The Linux, sim, record and replay platforms each answer it. Win32Platform currently answers nothing, so it would fall back to 0, and large transfers there would keep failing without a known size to cut to.

The answer comes from IOCTL_STORAGE_QUERY_PROPERTY with StorageAdapterProperty. I open the path with zero desired access, since the query needs no read or write rights, and I close the handle straight away. Nothing is sent to the device. If the open fails, the ioctl fails, or the returned byte count does not reach AlignmentMask, I return 0. MaximumTransferLength alone is not enough. MaximumPhysicalPages also limits the transfer, and a buffer that does not start on a page boundary spans one page more than its length, so I take (pages − 1) × 4096 whenever that is smaller. I do the multiplication in 64 bits so it cannot overflow. A page count of 0 or 1 is treated as giving no page limit. Finally I round the limit down to a multiple of AlignmentMask + 1, so every piece stays a whole number of alignment units. Our buffers start on 8192-byte boundaries, which covers the start alignment for any smaller mask.

This needs the header declaration as an override, and it probably needs <cstddef> and <cstring> for offsetof and memset. A test on real hardware is hard. The sim platform pins the splitting logic instead, and a recorded trace should show a LIMIT line carrying this adapter's value.